Today the clock-tree widget decides for itself what every edit does. It checks the PLL input range, corrects HEXT, pops the error box and refreshes its own drawing, all mixed in with the code that draws. Because of that, the behaviour can only be exercised through the widgets and dialogs. The rules for an edit should live in one place that holds the design and answers for it. The widget should only show that state, so the rules can be tested and reused without the GUI.

Right now this file has checkPllSourceRange on SeriesWidget. It applies when the series enables pllInputRangeCheck and the PLL runs on HEXT. If pllInputMHz falls below kPllInputMinMHz or above kPllInputMaxMHz, it raises a Critical box through DialogService. It then sets hextMHz either to the minimum times hextDivValue or to the maximum. It writes that value into the HEXT edit and calls applyEntry, which re-runs the refresh, and it returns false so the refresh that triggered it stops. The function is a widget-owned rule that reaches back into its own entry text and starts a nested edit. refreshAdc and updateMultiplierPaths both read the config through the raw m_config pointer.

I'm moving these decisions into a document object that owns the ClockConfig and the entry texts. The widget becomes a view over that object. The PLL-input correction belongs with the other steps of an edit: set the field, read the entries, check the factors, recompute, then correct the input range. That way the order is fixed and testable. I considered keeping the check here and only swapping the dialog call, but that would still leave the widget setting text and re-entering applyEntry. I'm deleting it from this file, along with the DialogService include it needed. The readers switch to rec(), probably an accessor over the document's record, so nothing holds a second pointer to the config.

I still need to check that the document keeps both sides of the correction: below-range HEXT becomes the minimum scaled by the divider, above-range becomes the maximum. It must also keep this as a correction rather than a refusal, so the edit that led to it is not undone. Tests should pin both bounds, a series without the range check, and PLL sources other than HEXT. They should also check that the corrected HEXT text is what the view ends up showing.